Staging the library file from the merged tree goes around the library's own file-copy helpers. It reads the whole member into memory, writes it with its own open, write and sync steps, and when something fails it deletes the file and returns false without saying which step broke. I want a file that is already open, such as a member of a mounted archive, to be written into a library file as carefully as a copy from a path: whole bytes, synced to disk, folder synced, partial output removed, and the failed step and path recorded. Failures like these should also be easy to report as a single notice line.

Today, inside the anonymous namespace, `CopyInto` does two jobs. It opens the source by path and records "open" with the source if that fails. Then it makes the destination, either exclusively or not, runs `WriteWhole`, and on a failed step records it against the destination and deletes the partly written file. A destination that could not be created is left alone. `CopyLibraryFile` and `CopyLibraryFileWhole` each finish with the same expression: `platform::SyncFolderOf(destination)`, or else "sync the folder of" is recorded. The only way in is a path. So `StageLibraryFile`, whose source is a member of the virtual file tree, cannot use any of this. It keeps its own read-into-a-vector path and reports no failure detail.

I plan to split `CopyInto` at the point where the source is open. A new `WriteInto` will take a `CFile&` and do everything after opening: create, write whole, delete on a partial write, and note the step. `CopyInto` then only opens the path and hands the file on, so the path-based behaviour stays as it is, including the "open" step naming the source. A public `CopyLibraryFile` overload taking a `CFile&` will use `WriteInto` with non-exclusive creation, matching the path version, and then sync the folder. I prefer this to making the staging caller copy the member to a temporary path first. That would add a file and a second copy for no gain. The open file is the natural thing to pass.

Because the folder sync now ends three functions, I'll move it into `SyncFolderOfFile(path, failure)`. That keeps the "sync the folder of" wording in one place, and callers elsewhere can probably reuse it. I also want to add `TellFailedStep(what, failure, then)`. It formats "TollarineArcade: what (description); then." and passes it to `platform::OutputNotice`, which is why `platform/debug_output.h` has to be included. Callers that now each build their own notice line can share it. Which existing callers should move to it still needs a look.

Some edge cases follow from this. The caller owns the open `CFile`. If it could not be opened or attached, the caller has to record that itself: `StageLibraryFile` will record "read" with the mounted path before calling in. `WriteInto` reads from the file's current position, so callers must pass a freshly opened file. A sync failure after a successful write leaves the destination in place and records only the sync step, the same as the path version today. The header needs declarations for the new overload, `SyncFolderOfFile` and `TellFailedStep`. The staging code must build its destination with `LibraryFolderPath`, because the helpers take full paths.

Tests should cover these cases. Copying from an open file produces an identical destination and returns true. A destination that cannot be created records "create" with the destination and leaves nothing new behind. A failure partway through the write records that step and deletes the destination. A folder-sync failure records "sync the folder of" with the path. The path-based `CopyLibraryFile` still records "open" with the source when the source is missing. `TellFailedStep` emits exactly one line in the stated format, with the failure's description in the parentheses.